For the identity qubit, the panel's check sentence currently reads "no ensemble does better". The result is in fact provably optimal, because its mutual information matches the capacity bound. The panel should state that the result is proven optimal, so users can tell a certified optimum from a merely unbeaten one.

For the identity qubit, PanelTest.TheChecksStandBesideTheResult expects MIText, boundText and holevoText all to read 1.000000. It also expects checkSentence to start with "no ensemble does better". That wording only says the search found nothing better. When the mutual information reaches the capacity bound, though, the optimum is certain, and the sentence should say so. The result-checking code elsewhere is being reworked in the same effort. The measurement-bound tests now expect the failure case to start with "not verified: bound " and to still mention "an input state would add up to". Probably check_result now picks its leading phrase by which bound is met.

In this panel test I update the expected prefix to "proven optimal". I also reword the comment to say the capacity bound proves it. The three numeric values stay as they are. The assertion should keep printing the label on failure, so a wording mismatch is easy to read. I still need to look at how the panel builds checkSentence from the check's sentence.